Several host test programs each open their golden-picture check with the same prologue: derive the picture's file name, load the expected pixels from the reference BMP, and read the picture's bytes, recording a failure if either file can't be read. Share this setup across them so its behaviour stays consistent.

In this test, CheckGolden starts by taking the file name of golden.picture through std::filesystem. It then calls GoldenPixels on golden.bmp and reports `why` through checks.Expect if that fails. Next it reads the picture with ReadFile, and on failure it reports "<name>: cannot be read". At least two other test programs, one Qt-based and one with CheckSignatures, carry the same block word for word. Three copies can drift apart, and this file and the Qt one pull in <filesystem> and an `fs` alias only for this.

I'll put a LoadGolden helper next to Checks in the shared test-data code. It takes the golden and fills out-pointers for name, bytes and expected, and it returns false when the check already recorded a failure. I'm using out-pointers rather than a struct so the calling code still uses the same variable names. The order has to stay the same: name first, then the BMP, then the picture. That way the messages and the early exit after a BMP failure don't change. Once the helper exists, the filesystem include and the `fs` alias can go from this file. A run with a missing BMP and one with a missing picture should each produce the same failure text as they do now.